The codebase keeps several hand-rolled, single-purpose reference holders for COM-style interfaces, such as the stream holder in the SMF reader context, a separate IUnknown holder in the MP4 file class, and ad-hoc COM/BSTR/VARIANT owners in the log system. Each has its own slightly different add-ref and release rules, which invites leaks or double releases. Reference ownership should be handled one consistent way everywhere.

Today SmfStreamRef::Reset takes its own reference: it AddRefs the new pointer before releasing the old one. So every caller that opens a stream does an awkward dance: Reset(raw), then raw->Release(), then keeps using raw. CMp4UnknownRef does the opposite and adopts the caller's reference through Attach. Two conventions side by side make it easy to get a count wrong. I'll replace both with the shared ComPtr from common/ComPtr.h. In SmfReadContext, the stream and attached members become ComPtr<ISmfAbsStream>, and SmfStreamRef is removed.

Other code has to follow. CMp4File's members change type. AttachStream uses query_to and try_query in place of raw QueryInterface plus a manual Release. Get() becomes get(), and Reset() becomes reset(). Tests and the probe tool use AdoptComPtr for results from OpenFileStream and pass stream.get() to Initialize. Wherever SmfReadContext's stream and attached are used, the code still needs a look for Get/Reset calls. Tests should check that each stream is released exactly once, especially the fake streams built with new, and that ReleaseStreams still seeks back before dropping its references.